The menu's mouse handling on buttons has no end-to-end coverage, and one part of it cannot be driven by posted messages. While a button is held, the drag decision reads the live state of the physical left button instead of the flags carried in the mouse-move message. A synthetic drag therefore looks like the button was already released. I want tests that pin down press, release, drag-off and right-click behaviour on a real running menu. The drag logic should follow what each message reports, so the behaviour is deterministic and testable without moving the real mouse.

Today `MenuWindow::HandleControl` routes `WM_MOUSEMOVE` to `OnMouseMove` only while the control holds the capture. `OnMouseMove` gives `b.press.MouseMove` the pointer position, the button's width and height, and `KeyDown(VK_LBUTTON)`. That last argument is probably an asynchronous query of the physical mouse state. In a test that posts `WM_LBUTTONDOWN` and then `WM_MOUSEMOVE` with `MK_LBUTTON`, no physical button is down. The press machine would then see the drag as unheld, and the "back on: pressed again" case could never be checked reliably.

The fix is small. `OnMouseMove` gains a `leftHeld` parameter, and `HandleControl` fills it from `(wParam & MK_LBUTTON) != 0`. The declaration in the header changes to match. I prefer this to faking input with `SendInput`, which moves the real cursor and is fragile on a shared desktop. The message flags are also the more correct source anyway: they describe the state when the move happened, not when it is processed.

The tests go in a new `torva::e2e` namespace block after the page-key tests. I need a helper that packs signed coordinates into an LPARAM, because the drag-off case uses x = -20, and `MAKELPARAM` on a raw negative int needs the short-to-WORD cast to survive. A second helper reads a button's `inParent` rect via `FindControlById(s.Menu(), kButtonId + n)`. I assert on geometry because the press look shifts the button by 2 pixels right and down.

The first test presses button 2 at (10,10). It waits for left to be `rest + 2`, checks that top is `rest + 2` as well, and waits for `FocusedButton()` to become 2. It then releases on the button and expects the rest position plus the probe record "clicked-two". The second test presses, moves to (-20,10) and expects the rest look. It releases there, sleeps a second and expects no "dragged-two" record. It then presses again, moves far off to (400,10) and back to (5,5), expects the pressed look, and releases for a record. This pins that leaving and re-entering the button is tracked through `MouseMove`. The third test right-clicks via `ClickAt(..., true)` and expects nothing after a second. A plain left click must then still run the command, so a right press must not leave the press state stuck.

The edge cases matter. Posted down/move/up messages arrive in order on the menu's thread. The capture check in `HandleControl` should hold, because the down handler probably takes the capture itself; I still need to confirm that. The negative-coordinate test also relies on `GET_X_LPARAM` sign-extending, which it does. The sleeps are the only way to assert that something did not happen. One second is a judgement call, not a guarantee.

Separately, the version dialog's file-static `g_dialog` and `g_menu` move into `TorvaRuntime` as `versionDialog` and `versionOwner`, and `g_font` goes away. The class registration now checks `GetClassInfoExW` instead of a static flag. The controls use the stock GUI font directly, and the dialog centres over the menu rather than the screen. That keeps process-wide state out of file statics, which helps when several sessions run in one test process. It is independent of the mouse tests.